Pressing Enter on a focused push button does nothing under Qt, though the programs come from a system where Enter presses it. Enter in a text box should still press nothing. Numbers should also read and write with a decimal point whatever the user's locale, because comma locales break settings, reports and boxes.

Today installQtPlatform sets the event processor, calls watchHandlerEntries and then sets up a nested loop for the waits. Qt gives Enter to a push button only when the button is auto-default or default, and the dialogs' buttons are kept from being auto-default. A focused plain button therefore gets no Enter at all. I am adding an application-wide event filter, installEnterOnButtons. On a Return or Enter key press with no modifier other than the keypad one, it clicks the watched QPushButton. It skips buttons that are auto-default, default or disabled, since those already handle Enter or must not react. It swallows auto-repeats without clicking, so holding the key presses only once. Because the filter only acts when the watched object is a QPushButton, text boxes are left alone. A static pointer keeps the filter from being installed twice, and the function does nothing before an application exists.

For numbers, QApplication has already set the C library's locale from the environment. Setting LC_NUMERIC back to "C" right after it restores the decimal point. Tests should check that Enter clicks a focused non-default button once, that Shift+Enter, a text box and a disabled button do nothing, and that formatting a double gives a point under a comma locale.